When printers are added, changed or removed while a session runs, the service hears nothing until it asks for printer info again, so it works from stale printer lists. During a session it should get the updated printer information unasked, once per burst of changes and not at all when nothing really changed. This should be configurable and on by default.

Today the session header has only WeightUpdater, which pushes "ScaleUpdate" from the scale library's thread. Printer information reaches the service only as a reply to a command, so printer changes during a session go unseen. I want a sibling class that lives in request_loop beside the weight updater. It asks the plug-in interface to watch printers, and when the watch reports a burst it calls the given apply function and sends "PrinterInfo" only if the information changed. I keep the watch behind a forward-declared platform::PrinterWatch held in a unique_ptr. I declare it last so it is destroyed first and cannot call into members that are already gone.

The awkward part is threads. The callback runs on the watch's own thread, and the plug-in interface is made for one thread at a time. So the refresh and the commands have to take turns under a shared mutex, and requestForNativeApp has to take the same lock. Exceptions in the callback must be caught and logged, not allowed to escape into the watch thread. The base plug-in interface returns null by default, and a config key (plugin.send_printer_changes, default true) turns the feature off. A test should check that there is one message per burst, that each queue matches a fresh read from CUPS, and that the helper process lives only as long as the session.